The runtime-reuse test launches the installer and checks that the recorded product home's JVM is reused, but nothing confirms the installer it runs actually carries the expected payload entries. A test that passes against an incomplete installer proves little, so it should verify the contents first.

Right now RuntimeOfARecordedProductHomeIsReusedInsteadOfUnpacking calls installer() inline as the argument to l.run and only asserts on the runtime chosen and the "A jvm has been found at the following location" message. If the built installer silently lost its bundled check.jar or req.txt, the reuse assertions could still pass, and the test would not say why later behaviour differs. I want the test to assert on the package it is exercising.

I'll build the installer once into a local path, list it with runPack using the "list" subcommand, and check that the table contains " check.jar " and " req.txt ". The surrounding spaces make these whole-column matches, so a longer name that merely contains them probably won't satisfy the check. The same path is then passed to l.run, so I'm not building twice and the listing and the launch see the same file. The table goes into the failure message so a mismatch is easy to diagnose. The runtime assertions stay as they are.